The setup wizard's message boxes do not follow the chosen setup language. With German selected, a yes/no question still has button labels that do not come from the setup's own texts, so a German dialog can end up with non-German buttons. The boxes should use the application name as their title, turn the script's carriage-return line breaks into real line breaks, and label their buttons in the setup language.

Today QtSetupPrompter probably builds its dialogs through QMessageBox's static helpers. Those take their button labels from Qt's own translations, which follow the system locale rather than SetupState::language. So the Yes and No buttons do not reliably match the language the user picked in the wizard. The language tables in SetupTexts are where every other localized string already lives, so I am adding yes, no and abort entries there. English gets "Yes"/"No"/"Abort" and German gets "Ja"/"Nein"/"Abbrechen". I am not installing a Qt translator, because that would depend on shipped .qm files and on the process locale. I am also adding a private Box helper to the prompter. It takes the icon, title, text and button set, builds a QMessageBox, sets each standard button's text from TextsFor(state_.language), converts '\r' to '\n', and returns the clicked button. AskYesNo and the other prompts should all go through it.

The test has to drive a real modal box. It schedules a zero-delay timer that reads activeModalWidget, records the title, the text and both button labels, and then clicks No. With German and the application "QVL98", it checks that AskYesNo returns false and that the labels are "Ja" and "Nein". It also checks that "Wirklich?\rAlles?" shows up as two lines. The Abort label is untested here, and how it maps to a Qt button still needs a look.